WinFiles takes the caller's reusable read buffer through a public pointer member that the owner has to remember to set after construction. The buffer should be handed over when the object is built, so that no caller can forget it. Leaving it out should still work and give the object a buffer of its own.

Today WinFiles has a public `std::vector<char>* Chunk` that defaults to null. ReminderStore::Rewrite builds a WinFiles and then sets `files.Chunk = &chunk_`. ReadHeld picks between `Chunk` and its private `ownChunk_` on every read. The buffer is set up in two steps, nothing makes the caller do the second one, and the null check is repeated at each use. I want an explicit constructor that takes `std::vector<char>* chunk = nullptr`. It resolves the choice once into a private `chunk_`, which points either at the caller's buffer or at the object's own `own_`. ReadHeld then just passes `chunk_`.

Because `chunk_` may point into the object itself, a copy or move would leave it aimed at the old object's `own_`. WinFiles probably needs copying and moving deleted, and I still need to check whether anything copies it. The only caller I need to update is ReminderStore::Rewrite, which will pass `&chunk_` to the constructor. A test should cover both forms. With a buffer passed in, that vector should be the one reused across reads. With no argument, a read should still succeed using the object's own buffer.